The grid benchmark carries its own parser for the "name value" lines a child run prints. Other benchmarks in the suite probably need the same reading, and a copy in each one would drift apart. One shared way of reading these results is wanted, so that every benchmark reads them alike.

Right now `runAll` in this benchmark sends the output of `bench::runChild("grid")` through a local `parse` function. That function splits the output on newlines, splits each line on spaces, and keeps every two-field line as a name mapped to a double. Nothing in it is specific to the grid. The shared bench header already launches the child, so that is the natural place for reading the child's output too. I am moving the function there unchanged as `bench::namedValues`. The header then needs `<map>` and `<string>`.

Its behavior stays the same. Lines that do not split into exactly two fields are still ignored, and a later line with the same name still overwrites an earlier one. So the printed run summary, which reads keys from `grids.back()`, should not change. Because `runChild` gains a QStringList overload, I want a single-string call like "grid" to still resolve to the string form. A test should check that a sample output with stray lines yields the same map as before.